Remote functions expose only their parameter names and native type keys. A client discovering them cannot tell what values each argument accepts, such as an integer's range, array items, or whether the argument is optional. It also cannot tell what a successful call returns. Clients that build forms or validate input before calling have to guess, or learn the rules from failed calls. Each remote function should describe its parameters and its result as JSON Schema, so that discovery tells clients exactly what to send and what comes back.

Today each ParameterDescriptor of VornRemoteFunction_V1 holds only a name and a typeKey, the native type without reference and const qualifiers. _SetUnderlyingFunction stores the callable and those descriptors, and whether the function is bound. The binding code already knows each parameter's accepted JSON shape, because its mismatch messages name integer ranges and "array of" types. None of that knowledge reaches the descriptors, so discovery has nothing to report beyond names.

I plan to add a VornJSONObject schema and a bool required to ParameterDescriptor. An empty schema means any value, and required defaults to true, so descriptors built without the new fields keep their current meaning. I also plan a function-level result schema, stored in a new m_resultSchema and read through GetResultSchema. It is passed as an extra _SetUnderlyingFunction argument that defaults to an undefined VornJSONValue. With that default, derived classes that call the two-argument form probably compile unchanged and report "not known". The result schema should be the unwrapped value that bound callables place under "_func_return", so clients see the real result type rather than the wrapper. I keep it on the function, not as a pseudo-parameter, because it describes the reply.

The binding side has to fill these in. It needs a SchemaOf that mirrors what Read accepts, with integers carrying their type's minimum and maximum and vectors giving "array" with "items". std::optional parameters should be marked not required. The definition file has to store the moved result schema. Tests should pin an int parameter's minimum and maximum, an optional parameter being not required, a vector's items schema, the unwrapped result schema, and an undefined result when none is given.